When the program is ending, it closes the progress window of a running PDF import. If that close lands between two pages, the next page is still requested. A renderer that hangs on that page then holds up the program's end until the page's timeout expires. When the program ends, the import should stop at once and request no further page.

Today ConvertPdf records, before each page request, whether the progress window was already closed (ClosedBeforeRequest). ClosedDuringRequest only ends the wait for a page when the close came while that page was being drawn. A close seen between pages deliberately lets the next page through. That is right for a user closing the window, but wrong when the close comes from the program's end. A renderer that hangs on the next page then blocks shutdown for the full request timeout, which in the new test is two minutes.

I'll add an optional Stopped callback to TConvertPdfContext, and the main window will wire it to FProgramEnd->Requested(). In the loop, if the window is closed and Stopped() is true, I call EndJob and return CancelledAfter(Written) without asking for the page. ClosedDuringRequest also treats Stopped() as ending the wait, so a program end that arrives mid-request still cuts it short. The callback may be empty, so I guard against that. I keep the user-close behaviour as it is. The test closes the window after page 3 with the renderer scripted to hang on page 4. It checks that the result is cancelled with no failure, exactly 3 pages written, and pictures numbered up to 3.